Level files accept numbers that a float cannot hold. A digit run too long for a double loads silently as infinity, and a value that fits a double but not a float is narrowed to float with no range check. Either way the object ends up with infinite or garbage positions, scales or rotations, and nothing in the log says why. I want such a number refused: log an error that names the source and quotes the number, stop reading there, and keep the objects before it. Numbers up to the largest float must still load exactly, and tiny fractions still become zero.

Today the level parser keeps each number as a double. `numberValue` splits off the sign and runs `std::from_chars` in fixed format. On `result_out_of_range` it guesses infinity if any digit before the point is non-zero, and zero otherwise. Later, `take` narrows the last few doubles to float with a `static_cast`. So there are two silent failure points. Overlong input is turned into infinity by design. Input that fits a double but not a float goes through the cast unchecked. Both also round twice, once to double and once to float, which can land a value on the wrong float near a rounding boundary.

The fix is to convert the decimal text straight to float and to treat "beyond the float range" as an error rather than a value. I will use one shared converter in `io/decimal.h` that reports failure. The material parser has the same problem: its `real` action uses `std::stod` and has no float range check. It should go through the same converter and throw a `parse_error` on failure, so both loaders agree on what counts as too large. I could keep `from_chars` on double and compare against the float maximum. That still rounds twice, though, and it cannot tell the largest float's rounding margin apart from a true overflow.

In the level action I log "Level number beyond the float range in" with the input's source and the quoted text, then throw `pegtl::parse_error`. `parseLevel` catches it, so a refused number ends the parse the same way unmatched text already does. `state.parsed` keeps the finished objects and drops the one in progress and everything after it. The catch takes any `parse_error`, so I still need to check whether the grammar raises those anywhere else. If it does, those cases would become silent stops as well. Since the numbers are now floats, `ParseState::numbers` becomes a `vector<float>`, and `take` becomes a plain copy of the tail.

The edge cases are sign handling, the exact boundary, and underflow. "340282346638528859811704183484516925440" is the largest float and has to come back as exactly `numeric_limits<float>::max()`, positive or negated. "340282356779733661637539395458142568448.5" lies past the point where rounding would reach infinity, so it must be refused. A fraction with 400 zeros before its 1 must become 0 with nothing logged, because underflow is not an error here.

The old test that expected infinity gets replaced. The new one checks that the largest float and the tiny fraction load exactly into a single object with an empty log. It also checks each out-of-range case, including a 401-digit number, a negative one with 40 zeros, and the just-beyond value, placed inside `Tree { } Rock { … } Bush { }`. Only "Tree" should survive, and the log should hold exactly one error carrying the expected message with source "test".